Memory the physics library allocates for our collision objects is not booked to physics today, so the per-group accounting misreports where physics memory goes. Every library object behind a collision object should be charged to the physics allocation group, whoever creates it.

Right now the CollisionObject constructor builds its btCollisionObject with a plain std::make_unique. That allocation happens under whatever allocation group and heap hint the caller has in force. PhysicsUtil::CreateCollisionObject is getting a physics scope around the whole construction, but anyone who constructs a CollisionObject some other way gets their own group instead. I want the booking to live where the library object is actually made. A member initializer can't open a scope around itself, so I'll put the allocation in a small helper in an anonymous namespace. The helper opens an AllocScope for ALLOCGROUP_PHYSICS and returns the unique_ptr.

I set only the group and leave the hint alone, so boxes and objects come from whichever arena the caller is in. Only the world and a mesh's triangles and normals get pinned to MEM2. The rest of the constructor's calls (transform, shape, user pointer) probably don't allocate, so they stay outside the scope. The memory test installs a recording aligned allocator and should pin this down: after a collision object is created, the library allocations it triggers are booked to physics under the caller's hint.